When the user presses OK in the options dialog, Config.ini is updated one value at a time. If the program dies partway through, the file keeps a mix of old and new settings. OK should replace the file once, so a crash keeps all or none of the changes, with the same result as today.

As I understand it, WriteOptionRows goes through the filled PropertyRows and writes each option to Config.ini with its own ProfileFile::Write. Each of those calls that changes a value is one file replacement, so OK can leave a half-applied config. ProfileFile is probably getting a batch write that applies a list of entries in one replacement, giving the same bytes as the separate writes in order. I can gather the rows into that list instead of writing them one by one. I will keep a form of WriteOptionRows that takes a per-key writer callback. Then the old path stays available, and a test can run the same rows through both paths. The one-shot form becomes what OK uses. I still need to check what the callers pass and how they treat a failed write.

The test should start both files from the same text: an [info] section holding MasterServer and an unrelated LastAlias, plus a [DEBUG] section with Lastrun. It fills rows from Settings that set gamePath and masterServer. It writes one copy key by key through the callback and writes Config.ini in one go. The two files must match byte for byte. This checks that keys not in the rows are kept, that the changed MasterServer is replaced in place, that new keys land where the single writes would put them, and that untouched sections stay as they were.